When no real TDC server is installed, the simulated card the program creates produces counts that have nothing to do with a physical measurement. Anyone who runs a demonstration or tries the fitting and display on this platform sees a histogram that no sample could have produced. The simulated card should count what a simulated instrument would measure: a sample with a chosen lifetime, behind the instrument response, at a chosen repetition rate and detection fraction, with pile-up and dead time. These should be set from the Simulation settings section, and the time range should follow the card's present range.

Today the factory's Create hands back a bare SimTdcServer whenever nothing else is installed. The server already accepts a counts source and reports rates through ReadRate. The gap is that nothing connects it to the simulated instrument or to the user's settings, so the counts it produces are not physics. I want Create to attach a source that runs one simulated instrument over each elapsed span. The source reads its parameters from the "Simulation" section under "Kestrova". Its channel count is fixed to the card's, and its range is taken from the time-range table entry for the card's present index.

I'm putting this behind the existing counts-source hook rather than building physics into SimTdcServer. The server keeps its timing, failure injection and other existing behaviour. The existing SimTdcServer tests probably construct the server directly, so they keep whatever default source it has. Only the factory path gets the instrument. When the range index changes, the source rebuilds the instrument, because a new range is a new set-up. If the table has no entry for an index, or isn't dimensioned at all, the instrument keeps the range from its settings.

A test should go through TdcServerFactory::Create, since that is what the program uses. It needs a TestHome so that the settings it writes don't leak between tests. It sets a repetition rate of 1e6 Hz, a detection fraction of 0.02, a 2 ns lifetime and a 50 ns range, then advances the fake clock by 100 ms twenty times, which is 2 s. The total should sit a little under 2% of the pulses, because pile-up and dead time lose some. I'll bound it between 0.018e6 and 0.0201e6 per second.

Without a range table the channel width is 50/4096 ns. The mean delay of the counts after the peak should therefore come out near 2 ns, within 0.25 ns. I'll measure it from the peak rather than from channel 0, because the response shifts where the rise begins. ReadRate(0) should report the sync rate, above 900000. Blocks may differ in length from the channel count, so the summing loop is bounded by both sizes.